When a stream object is written compressed, the writer deflates the data into a scratch vector of its own and then copies that vector into the output. For large images and content streams this keeps two full copies of the compressed bytes alive at once and adds an extra full copy. I want compressed streams written with no separate buffer, while the file's bytes stay exactly the same. That means the same dictionary, the same exact Length and the same framing.

Today write_stream deflates into a local `compressed` vector whenever compress is set. It then builds the dictionary with Length set to that vector's size, plus Filter FlateDecode and the caller's entries. It appends the dictionary, the "stream" keyword and finally the body. The Length has to come first in the dictionary, and the compressed size is only known after deflating. That ordering is why the scratch buffer exists. deflate_into already takes an output vector and appears to append to it, so it can write straight into out_.

My plan is to record out_.size() after begin_object and deflate directly into out_. The compressed length is then out_.size() minus that mark. I build the head from that length and insert it at the mark. The insert shifts the compressed bytes once, which costs about the same as the copy out of a scratch buffer would have. It saves the second allocation and the peak memory. Building the head twice into one reserved gap was another option, but the width of the Length digits isn't known ahead of time, so insertion is simpler. The head-building code moves into a small helper so the uncompressed and compressed branches share it. The uncompressed branch keeps its current order: head with data.size(), then data.

A few things need checking. Anything that records object offsets should be captured in begin_object, before the mark, so the insertion can't shift it. I still need to confirm that. I also need to confirm deflate_into appends rather than clearing its output. A test should compare the output byte for byte against the previous writer for compressed, uncompressed and empty data. It should also check that the Length equals the bytes between "stream\n" and "\nendstream", and that the xref offsets still point at "N 0 obj".